When pausing, Stream::pauseShifted waits for the audio callback to finish the fade-out by polling a flag every few milliseconds. This adds latency after the fade completes and wakes the thread for no reason. The wait should end as soon as the callback reports the fade has played, while still giving up after the existing upper bound.

Right now pauseShifted spins on signals.held. It sleeps 2 ms at a time until the flag is set or 250 ms have passed. So it finds out late that the fade is done, and it wakes up over and over while the fade plays. I want the callback to wake the owner directly. The project already has a Doorbell with ticket/wait, and that pattern guarantees a ring made after the ticket is taken is never missed. I'll give ChannelSignals a heldBell. In PlaybackGate::holdPlan, held will be set by exchange, and the bell is rung only on the false-to-true edge, so repeated callbacks don't ring it again. Ringing it from the audio callback probably needs checking for being realtime-friendly.

The owner needs a timed wait, so Doorbell gets waitUntil(ticket, deadline), which returns false when the deadline passes. In the loop the owner takes a ticket before reading held, then waits, and it breaks when held is set or the wait times out. A ring that wakes it without held set, or a spurious wakeup, just loops back. The 250 ms deadline stays as the limit for a device that stops calling back. The tests should cover that an unrung waitUntil sleeps until the deadline and returns false, a ring before the wait returns true at once, and a ring during the wait wakes both a timed and an untimed sleeper well before the deadline.